The sweep time window reads the port directly through a callback into the main window. It does not take part in the port handling the main window is getting: a lost device, a wait that can be cancelled, reopening the port. A read in the sweep window can therefore hang the UI. This window should go through the same port handling, and its polls should stay responsive and never overlap.

Today TDelayTestForm holds a std::function that returns the main window's TComPort or null. pollStep stops Timer1 when that function gives null. Otherwise it runs a step on the port and stops the timer on any exception before rethrowing. The timer tick reads two bytes, drops a part message, and formats the line itself with SweepLine. The channel logic is moving into StickSession: opening, a lost device, and waits split into slices that pump events. So the form should take a StickSession reference and call PurgeForSweep and PollSweep. The step then returns whether a channel was there, and pollStep stops the timer when the step returns false. Passing the session, not a channel getter, keeps the recovery rules in one place.

The catch is re-entrancy. PollSweep can pump events during a wait, and the timer can fire again inside it. I need a polling_ flag, reset by a scope guard even when the step throws, so ticks never nest. The wait should last only while Timer1->isActive(), so closing the window ends it. The main window has to pass session_ to this form. A test should check that a nested tick returns at once and that hiding the form ends the wait.